The application's interface is Chinese, but the reasons it gives for skipping pictures or failing a conversion still show up in English. Examples are "(file not found)" next to a left-out picture and "the converter could not be started" in the final report. Several of the stage reasons are also still English: "not a file", "too large (…)", "timed out", "decoder crashed" and "cancelled". A Chinese user sees a report that is half Chinese and half English. These reasons should read in Chinese like the rest of the report, so the user can understand why a picture was skipped or why no PDF was produced.

Today the conversion job's report is built from Chinese frames such as "以下图片未能转换，已被跳过：", "…另有 N 张" and "没有生成PDF文件。". The per-picture reason that follows each path still comes through in English. The job tests pin that down. They expect " (file not found)" after a missing picture, both in the shortened text and in the details. They also expect "the converter could not be started" to appear three times when the converter command is missing. The reason strings come from page staging, and the job just appends them in parentheses. So the fix belongs where the reasons are produced, and the job tests follow it.

The staging reasons are what I translate: "文件不存在" for a missing file, "不是文件" for a folder, and "图片太大（W x H；…）" for oversize pictures, using full-width punctuation. I also translate "解码超时", "解码程序崩溃", "已取消" and "无法启动转换程序". I keep "damaged picture" and "not a supported picture" as they are for now, because the staging tests still expect them. Translating at the source, rather than mapping English strings to Chinese in the report, keeps a single wording and avoids a brittle lookup table that would break on every new reason. The alternative of going through Qt's translator would add a .ts round trip for strings that are only ever shown in Chinese. The rest of the report is already hard-coded Chinese, so I follow that.

In this file the edits are to the expectations only. The left-out line becomes shown(missing) + " (文件不存在)". The many-pictures test checks "IMG_0014.jpg (文件不存在)" and checks every missing path with " (文件不存在)" in the details. The missing-converter test counts "无法启动转换程序" three times. The count matters: the first message, "File or command not found", comes from the system and stays English, so the test keeps expecting that text exactly. The 创建PDF progress assertion only gets rewrapped for line length; its content does not change.

There are edge cases. The staging tests build their expected reasons from const char* literals. With Chinese text, QLatin1String would mangle the bytes, so those comparisons have to move to QString::fromUtf8. The shortened-path logic counts columns. Chinese reasons are wide glyphs, which may change how the many-pictures box fits on screen. The existing width and height bounds against the screen should still catch that, but it is worth a look after the change.

The tests should pin the exact Chinese reason text after each path, in both the visible text and the details. They should also pin the exact count of the converter failure reason, so a duplicated or missing entry shows. And they should keep the English system message separate, so that one does not get translated by mistake.